The camera test files each carry their own copy of the routine that resizes the test window and waits for the new size, and they repeat the waiting loop inline. One test waits on width alone. The copies should become one shared helper, and every wait should check both dimensions, so the tests stay consistent.

This letterbox test file defines its own resizeWindowTo in an anonymous namespace. It calls glutReshapeWindow, pumps events for up to 50 rounds until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match, and then swaps buffers so GL sees the new size. Another camera test file has a near copy without the swap. Here, HeldAtAScaledSizeOtherSizesAreAskedBack waits inline, and its loop only checks that the width reaches 1000, yet it then asserts both 1000 and 750. The height may still be lagging when that assertion runs.

I'm moving the wait loop into the shared test support next to pumpEvents as waitForWindowSize, and resizeWindowTo goes there too, keeping the swap. Both get declared in the shared header. The header comment must say the wait gives up after 50 rounds and the caller checks the size it got. This file drops its local copy and calls waitForWindowSize(1000, 750). The other camera file gets the same treatment. The other camera file's copy never swapped, so it now swaps too, and I should probably check that this doesn't disturb its tests. The existing EXPECT_EQ checks on width and height already pin the behaviour.